`ledsign watch` is meant to run unattended, as a service or a cron job, but it does not cope with a sign that goes away. If the line hangs up or the sign stops answering, it never gets the sign back without a manual restart. The clock is set only once, at start. A data file that is not a regular file, such as a FIFO, could block it. It should reconnect to a lost sign on its own, resend the current text once the sign returns, and keep the clock set. It should skip non-regular data files with a single message. A `--exit-on-loss` option should instead exit 1, for setups where a supervisor restarts the command.

Today `RunWatch` builds a `CAutoSync` over a `ProtocolSignLink` and the real file status. It calls `StartSync` with the port and address and exits 1 if that fails. It then loops on `WaitForStop(options.Interval)`, calling `TimerSynchroTimer` once per interval, and finally calls `LeaveSync`. Nothing in that loop reopens the port or sets the clock again. Once the sign is gone, each poll probably just reports another failed link call. A restarted sign, even on the same line name, is never picked up. After a long run, the sign's clock also drifts with nothing to correct it.

The loop needs timed behaviour that the fixed-interval tick does not express. It must poll the data file, set the clock every hour, and after a loss reopen the port on a backoff (2 s, 4 s, 8 s, at most every 30 s) with a clock set as the probe. I would put this in its own `WatchPolicy` rather than in `RunWatch` or in `CAutoSync`'s timer. It takes the link, the file status, the status callback, a `SystemComClock` and a `WatchTiming` (poll period in ms, and `ExitOnLoss`). It exposes `Start`, `Step`, `MsUntilDue` and `Leave`. The tool's loop then waits `MsUntilDue()` instead of a constant, so a backoff or an hourly clock set wakes it at the right moment, and a stop signal still cuts the wait short. With an injected clock, the policy can also be tested without real time passing. The poll period is `ceil(Interval * 1000)` ms, so a fractional interval never rounds down to zero.

`Step` returns false only in the exit-on-loss case. By then the policy has closed the port, so the tool must not call `Leave`, which would try to blank the sign's message, and must exit 1 straight away after flushing stdout. On the normal stop path, `Leave` blanks the message and closes the port as before, and the exit code stays 0. Start failures keep exiting 1. The help text should make clear that this covers only the first clock set; later failures lead to reconnection.

The new statuses have to be printed correctly. The loss statuses (both the reconnecting one and the one that ends the run) carry the reason from `DescribeLineError(protocol.LastError())`. That is because `LinkFailureReason` is probably keyed to the link-call statuses, not to these. The not-a-regular-file status is a prefix followed by the path. It belongs on stderr without a reason, like the read error, so it needs a prefix match rather than an equality test. Every other status without a reason stays on stdout. Each change of state should be reported once, not on every poll.

A FIFO or device given as the data file must never be opened. An open of a FIFO with no writer blocks, and that would freeze the polling loop. The policy should check the file type first and report the skip once. After a reconnect, the current first line must be sent again even if it did not change, since the version that failed on the lost line was never shown. The usage line and summary also need `[--exit-on-loss]` and the reconnect behaviour.

For tests, one sign can be terminated and a second started on the same link name while the data file changes in between. The watch should print the "back" status, and the second sign's log should show exactly a clock set (cmd=11), the lost version in slot 9, then the blank line at stop. With `--exit-on-loss`, killing the sign and changing the file should end the process with exit status 1. For a FIFO, dozens of polls followed by SIGTERM should exit 0. Stderr should hold exactly one stamped skip line, and the sign's log should have two entries, the last being the blank.